Copying a project currently loses its resonance supply data: the transformer rating, short-circuit voltage, network short-circuit power and load harmonic orders. The copied candidate variants are also never checked against that supply. A copy should carry the supply over and show the same resonance results as the source.

Today copyProject posts the new root project row and takes its currentKod as copyKod. It then copies the economics through copyProjectEconomics and commits the transaction. The resonance supply for a project lives in its own tables, keyed by project kod, and copyProject never touches them. Evaluated candidates also store their resonance values beside the analysis rows. So a copy ends up with no supply and with resonance values that are stale or missing.

I'll follow the economics pattern. I read resonance_tables::supply for sourceKod and write it to copyKod with setSupply. Then I call refreshProject for copyKod so the copied variants get checked against that supply. I do both inside the same transaction so a failure rolls everything back. If the source has no supply, the optional passed through should probably leave the copy with none. That case needs a check. A test should copy a project that has a supply and a detuned candidate, then confirm the supply values and the per-candidate resonance results match. It should also copy a project with no supply.